A connection that cannot send because it ran out of memory, or because the kernel will not accept more descriptors in flight, is closed today as if the peer had failed, even when nothing of the message went out. That lets pressure from other users drop a healthy peer. Such sends should be refused and the connection kept. The registry also needs a real count of channel ends a peer has not yet taken. That count has to include what already sits unread in the peer's socket, not only what is still queued on our side.

Today Connection::send returns -EMSGSIZE without closing and closes on every other failure. OutQueue::send can also fail with -ENOMEM when the rest of a message cannot be queued, and sendmsg with a descriptor attached can fail with -ENOBUFS or -ETOOMANYREFS. In each of those cases the connection goes down, even when not a byte of the message left. The peer is still in step, and the shortage belongs to the process or the kernel, not to the peer. I'll have OutQueue tell the two apart. When nothing of the message was sent or queued, it returns -ENOMEM, -ENOBUFS or -ETOOMANYREFS. When part of the message went and the rest could not be queued, it returns -ECANCELED, because then the stream is cut mid-message and the connection must close. Connection::send passes the first group back alongside -EMSGSIZE and closes on anything else.

The per-tag counting (the tag argument and queuedWithTag) only sees messages still waiting in our queue. A channel end that reached the peer's socket but was never read escapes it. I'll remove the tag and add unreadByPeer(), which asks the kernel for SIOCOUTQ and returns 0 when the connection is closed, the ioctl fails, or the value comes back negative. This reports unread bytes, not descriptors, so the registry will probably need its own accounting for untaken ends per user. Its callers of send with a tag, and the PeerTransport interface, need updating and still need a look.

Tests should cover these cases. A send that fails with -ETOOMANYREFS or -ENOMEM before any byte goes leaves the connection open and the queue unchanged. A partial send whose tail cannot be queued closes with -ECANCELED. unreadByPeer drops back to zero once the peer has read.